The transform pass still carries a helper that scans a declaration list for the longest declared name length, and it is probably no longer used. Dead code like this confuses readers and drifts out of sync with how name lengths are computed. It should be removed.

maxDeclaredNameLength walks an AstList from listHeadCell through each cell's next pointer. It skips null items and anything isDeclarationNode rejects. For the rest it reads DeclNode::nameLength and returns the largest value, or zero for an empty list. Visitors such as visitExceptionDecl already set nameLength through summedNameLength. As far as I can tell, nothing in this file calls the maximum helper any more. The likely reason is that whatever needed a column width or longest-name value now gets it another way, or no longer needs it.

Rather than keep it "just in case", I am deleting it outright. Before that, I need to search the project for remaining callers and for any declaration in a header, because other files may still reference it. If one does, I have to drop that declaration too or change the call site. No behaviour should change, so a clean build plus the existing transform tests passing is the check that matters. There is nothing new to pin down.